The disk identity unit keeps the last disk serial and model in two loose global strings. Nothing can return them to their empty start-of-run state. A core-wide reset, run at client start-up and around cross-unit tests, needs every unit's state in one record with its own reset, and this unit is missing.

At present HardDriveSerialNumber and HardDriveModelNumber are two free globals, declared extern in the header. getHardDriveComputerID clears both, then takes the first disk from machineProbe().disks() whose serial passes usableDiskSerial, and feeds the pair to diskNumber. Between computations nothing puts them back to empty, so a test can see the previous test's disk. Other units keep their state in records and expose a reset, and the core-wide reset calls those resets in turn, except the speech, sound and mixer ones, which it leaves alone.

I'll move both strings into an IdentityState struct with one global instance, and add identityReset to assign a default-constructed record. The struct keeps the old field names, so other readers only need the identityState. prefix. Those readers still need a look. The thread note says the UI thread, at start-up, with identityReset also run from resetCore and tests. The computation logic stays the same, so a test should check that the fields are empty after identityReset and that the identifier is unchanged.